The card reader choice is read from its own "cardreader.ini" file with a [PCSC] section. That makes it a separate file to manage, apart from the installation's main settings file, "kelvara.conf", in the program's folder. Operators should name the reader in kelvara.conf under a [CardReader] section with a Reader key, so all site settings live in one place. Reader matching and failure behaviour should stay as they are.

Today the poll code reads the reader choice through kReaderSettingFile, kReaderSettingSection and kReaderSettingKey, currently "cardreader.ini", "PCSC" and "Reader". ConfiguredReaderName(folder) returns the named reader or an empty string. GetFelicaIDm() without arguments uses the file beside the executable and falls back to the first reader PC/SC lists. The need is to put this setting in kelvara.conf under a [CardReader] section. I only point the file and section constants at the new place and keep the key "Reader". I won't add a second lookup that also reads cardreader.ini, because that would leave two places to set the same thing. I'll update the header comments to match: the example block, ConfiguredReaderName, and the no-argument GetFelicaIDm. I'll also swap the example reader name for a generic one. The rules for a match stay the same: an equal name or a prefix match, case counts, and no match means the reader failed.

A site that still has only cardreader.ini will now fall back to the first reader listed, so deployments or docs that mention the old file probably need updating, and I should check for them. kelvara.conf may hold other sections, so reading must pick only [CardReader]/Reader. Tests should create a kelvara.conf in a temp folder and check that ConfiguredReaderName returns the value, and that it returns an empty string when the section is missing or the setting sits under [PCSC].